Posting a message to a message object, or through a post target, accepts only a raw pointer, and ownership passes silently. Callers using smart pointers have to release them by hand. Inside the queue, a dropped message is deleted on each early-return path by a separate explicit delete, which is easy to get wrong. I want posting to take ownership explicitly and cleanly, so that the drop paths cannot leak or double-delete. Existing raw-pointer callers must keep working unchanged.

Today MsgObject::PutMsgToThread and MsgPostTarget::Put take a MsgBase* and forward it to MsgQueue::Post. Post deletes the message by hand in two drop paths. One is the closed-queue case on the own thread. The other is when a drop reason is set on another thread, where the code warns and then deletes. On success the message goes into m_list. The contract is "false when dropped (it is deleted)", but ownership shows up only in comments. I change Post to take a std::unique_ptr<MsgBase>. Drop paths then just return, and the pointer frees the message. Success paths call release() into PushBack, because MsgList still holds raw pointers. Rewriting that intrusive list is a bigger job and is not needed here. WarnDroppedMsg still sees the message, because the unique_ptr stays alive until return.

I add unique_ptr overloads of PutMsgToThread and Put. The raw-pointer overloads stay and only wrap their argument, so existing callers compile unchanged and still get "deleted when dropped". The PutMsg and PutFunctor templates switch to make_unique. That also removes a leak window if the wrapper is never reached. While doing this I tidy other new/reset sites into make_unique/make_shared. The Guard in MsgThreadFnBlocked needs a constructor for make_shared. Tests should pin down that posting to a closed queue, and posting cross-thread with a drop reason, both return false and destroy the message exactly once. They should also check that successful posts still run.